The alarm/event view stalls the window thread while it lists alarms. Each custom alert text is a request to the service, and the view waits on it, so a slow or busy service freezes the UI. The view also cannot scroll: once there are more alarms than fit, the extra rows are simply lost. The listing should never wait on the service, and it should fill in alert texts as they arrive. Long lists should scroll by wheel and scrollbar. When the list is rebuilt, it should keep the user's place as far as the new rows allow.

Today ListAlarms asks the EventSource for each alert text while it lists. For a controller that source is the ControllerEventSource, and every AlertText call goes to the service. This happens on the window thread inside OnUpdate, so the paint path blocks on communications. The presenter also keeps only rows_, logButton_ and noticeShown_. It has no idea how many rows fit or which row is at the top, so the view cannot scroll.

For the texts I am putting a caching EventSource in front of the real one. Its AlertText returns a stored text if it has one. Otherwise it returns an empty string and notes the number once in a missing list. The severities and minutes-to-shutdown still pass through to the inner source, because those come from the controller's local copy. SetInner clears the cache, but only when the inner source really changes, so a new controller never shows an old controller's texts. The view drains the missing list through TakeMissing, fetches those texts on the worker, stores them, and then asks the presenter to list again. I could make AlertText itself async with callbacks, but that would spread async handling through the presenter. A cache plus a relist keeps ListAlarms synchronous and testable. Relist therefore needs to remember which hint produced the last listing. I set lastListHint_ at the top of ListAlarms and reset it to zero on kControllerLost, so a late text reply never brings back a list that was cleared. Relist keeps the same tolerance of ExceptionCommunicationsError that OnUpdate has.

For scrolling, the presenter owns visibleRows_ and firstVisible_. MaxFirstVisible is the row count minus visibleRows, floored at zero. ScrollTo clamps into the range from zero to that maximum and reports whether the top row changed, so the scrollbar handler only repaints when it has to. SetVisibleRows keeps the value at one or more and re-clamps. After OnUpdate and Relist I call ScrollTo(firstVisible_). A rebuilt list then keeps its place, and when rows disappear, including the clear on controller loss, it snaps back into range. The view adds a scrollbar and a wheel handler, and it needs a hook to know whether the log sheet exists yet.

Tests should check the following. A missing text reads as empty and is reported once even after repeated reads. TakeMissing empties the list. SetInner with the same source keeps the cache, and with a different one clears it. Relist after a Store shows the text. Relist after a controller loss does nothing. ScrollTo clamps at both ends and reports changes correctly. Shrinking the list pulls firstVisible back in range.